The block-feedback encoder and decoder in the Rijndael key wrapper are slow on bulk data. Every full block goes through byte-by-byte loops that XOR the input with the feedback register and then update the register from the output. That cost shows up wherever large files are enciphered, and it makes tests that push a lot of data through the file layer take longer than they should. I want whole-block processing to run noticeably faster. The ciphertext and plaintext must stay byte-for-byte identical, in-place operation (input equal to output) must still work, and partial trailing blocks must behave as before.

Today `Encode` keeps a local `Block x`. For each full 16-byte block it XORs `in` with the register `f` one byte at a time, runs `encryption.ProcessBlock` into `out`, and then XORs `out` back into `f` one byte at a time. `Decode` copies up to 64 blocks of ciphertext into a stack buffer, since `in` may be `out`. It deciphers them with `AdvancedProcessBlocks` in parallel mode, then walks each byte, writing `plain ^ f` to `out` and folding the ciphertext byte into `f`. Any leftover bytes past the last full block go to `Tail`.

The slow part is probably not the cipher itself but these byte loops. `f` is passed by reference and `out` may alias `in`, or in principle `f`. So the compiler has to assume each store to `out` can change what the next load reads. It cannot keep the register in registers or widen the XORs. The fix is to make the aliasing impossible by construction. I will load the 16-byte register into two `uint64_t` locals once per call and keep the working block and ciphertext in local aligned word arrays. Data will move in and out with `memcpy` only, so there are no unaligned or type-punned loads. XOR is bytewise, so doing it on 64-bit words gives the same bytes on either endianness, as long as the words are filled and drained with `memcpy`.

In `Encode` the input block is copied into the local buffer before anything is written to `out`, so in-place use stays correct. The cipher writes into a local buffer, that buffer updates the register words, and only then is it copied to `out`. In `Decode` the ciphertext is still snapshotted before deciphering. I keep the batch at 1 KB, now expressed as 128 words, and stride the XOR loop two words per block. The plaintext buffer is XORed in place and copied to `out` with a single `memcpy` per batch. The register words must be written back into `f` before `Tail` runs, because `Tail` still works on the byte array. That keeps the partial-block path unchanged.

I considered vectorizing with intrinsics, but two plain words plus `memcpy` is portable and avoids the aliasing problem, which is the real cause. I'm leaving `Tail` as it is, since it handles at most one short block per call.

Tests should check that output matches the previous implementation exactly, through known round-trip vectors or fixed expected ciphertext. They should cover lengths of zero, exactly one block, non-multiples of 16, and sizes that cross the 1 KB batch boundary in `Decode`. They should also cover in-place calls where `in == out`, and chained calls where the register carries over between calls, including across a `Tail`.